The scan-data length measured from a JPEG stops at any 0xFF followed by a byte that is neither zero nor a restart, including bytes below the frame-header marker range. libjpeg skips such bytes and keeps decoding, so our measurement ends early. Scan data should run on past them, matching libjpeg.

Today scan_data_length walks from `at` looking for 0xFF. It skips any run of fill 0xFF bytes, returns the rest of the file if the data ends there, and otherwise ends the scan at the first following byte that is not 0x00 and not a restart marker (0xD0–0xD7). So a 0xFF followed by something like 0x05 or 0x7A cuts the scan short. These values sit below the 0xC0 range where the frame headers start, so they are no marker libjpeg knows. When libjpeg expects a restart and finds one of them, it passes over it looking for the next marker and carries on decoding. Our length should match what the decoder actually consumes.

The fix is to end the scan only when the byte after the 0xFF run is at least 0xC0 and is not a restart. That covers 0x00 stuffing and the low junk values the same way. I am not adding a separate skip rule, because the existing loop already steps past `next`. The header comment needs to say why low bytes do not end the data. Tests should check three cases. A 0xFF followed by a low byte stays inside the scan. A 0xFF followed by a real marker such as EOI (0xD9) still ends it. A trailing 0xFF run still counts to the end of the file.